Several assertions in the file-handling tests pack more than one check into a single expression. They either join conditions with && inside EXPECT_TRUE, or they add return codes together and compare the sum. When one of these fails, the output only says that false was not true, or that some total was off. It does not say which call or field was wrong, or what value it had. The wanted outcome is that every condition is reported on its own with its actual value. A refused read, a bad mapping or a partial unmap should point straight at the culprit. The same goes for the similar tests elsewhere in the suite.

In the whole-file test, the refused read_file2 call is checked in one EXPECT_TRUE. That check requires a -1 return, len set to 5, and buf[0] still '#'. The missing-file read is checked the same way, with the return value and the untouched len in one line. In the mapping test, two unmap_file_to_buf results are added and compared to 0. The sum of map_file_to_buf on the empty file, map_file_to_buf on the bad path and map_devmem is compared to -3. The addr and fd fields are checked together with &&. A failing conjunction reports only "false". A sum hides which call went wrong. Worse, a sum can also hide a real bug, for example when one call returns 0 and another returns -2.

The fix is to split each compound into separate EXPECT_EQ lines. Each line names its own expected value. The refused read becomes three checks: the -1 return, len equal to 5, and buf[0] still '#'. The existing message is split into matching pieces, "refused" and "size given", and "nothing copied" is added. The missing-file case becomes two checks, and "len left alone" stays on the len check. The mapping calls each get EXPECT_EQ against -1. Comparing each one to -1 is stricter than the old total of -3, which could have come from other mixes of return values. The addr and fd fields get separate checks against nullptr and 0.

I keep the order of calls unchanged. Unmapping two before one still happens in that order, and the mapping calls keep their order, so their side effects are the same. One thing to watch is EXPECT_EQ(one.addr, nullptr). This relies on gtest being able to compare a void pointer with nullptr, which should work. The captured stdout handling at the end and the cap_.count check stay as they are.

The other suites have the same pattern, so they get the same treatment. Those include the slot queue, ithread, frame queue, ring buffer and IPC tests. ASSERT_TRUE over several >= 0 conditions becomes separate ASSERT_GE lines. Bitwise-and and arithmetic combinations are split too, such as the weighted 311 total of video and audio counts. In the ring buffer, the stored count and the full-write refusal become separate checks. The ring_buf_init loop should print the argument pair, so that a failure names the case. No behaviour under test changes; each check now pins down one value.